When I draw a new partial with Draw Partial while the document is playing, and the stroke runs past the document's current end, the playback still stops at the old end. The part of the new partial beyond that point is never heard until I stop and play again. Drawing during playback should behave the same everywhere: whatever I draw is heard at once, and playback should carry on to the end of what I drew. This matters because sketching past the end of a sound to extend it is a normal way to work.

Today there is one test for drawing while playing, APartialDrawnDuringPlaybackIsHeard on KoCapturedPlaybackTest. Inline, it shows the document, holds 0.3 s after it, presses space, plays to 0.3 s and presses 'd' to choose the draw tool. It then drags a stroke from 1 s to 2 s at 1000 Hz with KoDragMouse in 5 steps and switches back to the select tool. Its document runs 0 to 3 s, so the stroke falls entirely inside the range already being played. Nothing checks what happens when a stroke reaches beyond the end.

The engine side gains an ExtendEnd call. The main thread passes it the set's new maximum time, and it lengthens the playback and never shortens it. At this level I need a test that goes through the real UI. It should show that after such a stroke the synth's end time, read through gSynthControl->EndTime(), is at least the drawn partial's end, and that the captured audio actually continues past the old end with the new tone at its level.

The second scenario needs the same setup and the same stroke-then-reset steps. So I am moving them into a small fixture, KoDrawnPlaybackTest, derived from KoCapturedPlaybackTest. PlayThenChooseDraw does the show, hold, play and 'd' sequence and asserts the draw tool is current. The static DrawStroke drags between two client points and restores the select tool. The existing test switches to that fixture and keeps its assertions. The drag now uses 8 steps instead of 5. I would rather give the longer stroke a few more intermediate moves, and the 1-to-2 s stroke should not care about the step count. Still, I should run it to confirm it produces the same partial.

For the new test I use a document with a single 440 Hz partial from 0 to 1 s at 0.05. I stroke at 1000 Hz from 0.5 s to 1.7 s. One edge case: the end point has to lie inside the view, or the drag leaves the window and the stroke is cut short. So I assert that the client x of 1.7 s is less than the client width before dragging. Because of hop snapping the drawn end will not land exactly on 1.7 s. So I only require it to be beyond 1.5 s, which is safely past the old end of 1 s.

Then I check the audio. PlayedToTheEnd returns interleaved stereo, so "played on past the old end" means more than 2 × 1.5 × 44100 samples. The tone measured between 1.1 s and 1.45 s at the drawn frequency must be near 0.1, within 0.01. That window starts after the original partial has ended and stays clear of the stroke's ragged end. It shows the extension carries real sound and not silence padding. The frequency is read from drawn.minFreq rather than assumed to be 1000, since the stroke snaps to the nearest pixel.

I put the new test in its own anonymous namespace block next to the previous one. That is harmless, since both sit in the same file. The engine-level test covering ExtendEnd belongs with the other EngineTest cases. The main-thread call that feeds the set's maxTime after a stroke is finished still needs checking in the drawing code. This UI test will fail until that hookup exists.